Running the CLI's `read` command writes the file silently, so the user gets no confirmation of what was read or from which port. It should report the port, the receiver's version, and counts of devices, places and relay-mode outputs, all taken from the value actually read.

Today the `read` command talks to the receiver on the given `--port`, writes the result to the `--out` file and exits 0 without reporting anything. The test ReadWritesWhatTheReceiverHolds only checks the exit status and then uses `show --json` to confirm the contents. I want a one-line summary on standard error. It should name the port and the ZUVO version string, then give counts: devices, places, and how many of the outputs are in a relay mode. Standard error keeps standard output clean for piping. I should build the counts from the decoded value that gets written, not from the raw bytes or from what the simulator was configured with, so the message matches the file.

The read command's code needs a small summary formatter. That probably means counting devices and relay-mode outputs in the model. Plurals may need care for counts of one. In the test, the version text varies, so I'll check the prefix up to "(ZUVO ver. " and the suffix separately: 2 devices in 180 places, 2 of 5 outputs in a relay mode, ending in a newline.